The sources no longer follow one layout. Many lines run past the column limit the rest of the code keeps, especially long test expectations, `to_chars` calls and benchmark `printf` lines. Short `if` and `for` bodies are split in some files and kept on one line in others, and trailing comments are aligned unevenly. This makes review noisy, because unrelated edits keep reflowing the same lines. Every file, this test file included, should have the one layout the project's formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file has several lines well past the width the rest of the code respects. They are the `TempFile` constructor's path expression, the long initializer of `fields` in the number-reading test, the ternary that picks between the two `std::to_chars` calls, and the two `EXPECT_EQ` lines that spell out the "too large to show" and "is not a number" messages. Going the other way, `TempFile::write` is spread over three lines although it would fit on one. The comment beside the last case in the `filledText` table also sits one column off from the comment above it. Nothing here is wrong in behaviour. It is layout that drifted because edits were made by hand.

The cause is that nobody runs one formatter over the whole tree. The other sources show the same drift: long `to_chars` calls in the formatting helpers, a long `ASSERT_TRUE` in the sweep tests, `printf` rows and a shell command line in the tuning benchmark, and, in the large-file benchmark, single-statement `if` and `for` bodies broken onto their own lines. I want one pass of the formatter over every file, so that layout stops depending on who last touched a line.

I could wrap only the worst offenders by hand, but that would leave the next edit to reflow them again. The formatter is also stricter than a hand pass would be. It puts each field of the long `fields` vector on its own line, aligned after the brace, because the list no longer fits. It puts the ternary's `?` and `:` on their own lines under the condition. It joins `write` back onto one line because it now fits. I accept its choices even where they look long, such as one string per line in the vector. Fighting it line by line would defeat the purpose.

The one point that needs care is the string literals. The expected error text "its numbers need about 27 kB of memory and 10 kB are free" gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared string stays byte for byte the same, as long as the split keeps the space after "and". The same holds for the split `printf` format in the tuning benchmark. Concatenations built with `+`, like the path plus the line-200003 message, only move across lines. The test-case table keeps its entries and trailing comments, and only their alignment shifts. None of the numbers in the exactness table, the random seed of 7, the 20000 iterations or the memory limits passed to `readResultsFile` may change.

Besides this file, the same formatting has to reach every other source. That includes the number formatting helper, the tick text code, the sweep setting tests and both benchmarks. Otherwise the tree stays mixed. The formatter settings probably need a look too, so that the column limit and the rule allowing short `if` and `for` bodies on one line are written down where the formatter reads them. Without that, the next run could undo this one.

No new test is needed, because behaviour must not move. The check is that the whole suite still passes unchanged, particularly the exact-message comparisons in `FilesTooLargeForMemoryAreRefused` and `ReadingInChunksGivesWhatParsingTheTextGives`, whose expected texts were rewrapped. Running the formatter a second time over the result should change nothing. That is the property worth keeping, perhaps as a check before merging.